Saving the simulated Lumarel 460's state folder is not all-or-nothing. If a save stops partway, for example on a full disk or because the service is killed, the folder can end up with new image files next to an old state.json. The next load then refuses the whole folder and the device falls back to defaults. I want every save to either land completely or leave the previously saved state loadable, with no stray temporary files. The node's own settings should be saved and loaded together with the device state. Folders written by older versions must still load.

Today SaveState writes each image (slot0.bin through slot3.bin and liveconfig.bin) through WriteFileAtomically: an ofstream to "<name>.tmp", then a rename over the fixed name. state.json is written last the same way. Each file is replaced whole, but the save as a whole is not. Once slot0.bin has been renamed into place, the old state.json still records the old length and CRC. If anything fails before the new state.json lands, LoadState finds a mismatch and throws. The node then moves the folder aside as unreadable. Nothing is fsynced either, and a failed write leaves its .tmp file behind.

Two fixes suggest themselves. One is to write all the temporaries first and then rename them in a batch. That still takes several renames, and a cut between any two of them produces the same mismatch. The other is a fresh subfolder per save, which means moving whole directories and changes the layout more than I need. Instead I want state.json to be the single commit point, with image files that are never overwritten. Each changed image goes to a new file "slot<type>-<n>.bin" or "liveconfig-<n>.bin", and state.json records that name in a "file" or "live_config_file" field. The new state.json is written to a temporary and renamed over the old one, then the directory is fsynced. Only after that do I remove the files the new state no longer names.

Every file is opened through fs::OpenPrivateFile and written with plain write calls, then fsynced and closed. On any error the partial file is removed and the save throws. New image files use O_EXCL, so a name left from an earlier run is never reused: WriteNew returns false and the counter simply moves on. Cleanup only touches names the state folder owns: ".tmp" leftovers, slot and liveconfig image names, and the old "audio.json", whose contents now travel inside state.json. That node-owned part goes in as an `attached` JSON under "node". LoadState returns it, or null when it is absent.

Loading must still accept old folders. When a file field is null I fall back to "<stem>.bin". A name that does not match the stem pattern is refused, so state.json cannot point anywhere else. After a successful load I set savedDir_, savedFile_ and savedStamp_ to what was read. The next save can then name those same files again instead of copying them. While I'm here, the field lookups that use operator[] on a const json should go through JsonField, which is probably the checked accessor for missing keys.

To test the failures I need a disk-full fault. I'll add stateDiskFree to Faults, with -1 meaning no limit. It is mutable because SaveState is const. Writes subtract from it, removals and replaced files give back, and a write past it fails with ENOSPC. Describe should show it. The node code has to pass its settings in and take them back on load, which still needs a look. The host's own writeFileAtomically deserves the same fsync and cleanup treatment.

The test should save once and expect exactly six files: state.json, four slots and the live configuration. It then changes the GUID and the application image and sets the free space just short of the image. That save should throw, and the free space should read the same afterwards because the partial file is removed. Next it sets room for the image but not for state.json, and expects that save to throw as well. After both failures there should be no .tmp file, and a fresh bus should load the folder with guid, slots, keys and persistent equal to the first save. Once there is room again, a save should leave only its own files. Finally, an old-layout folder should still load.